Encrypting a large set of files into an archive today runs one file at a time on a single thread. On a multi-core machine, a big folder tree takes far longer than it needs to, because the next file's encryption and compression never start until the previous record is written. Records should be built in parallel. The archive bytes, the messages the user sees and their order, the progress reports, cancellation between files, and the stop-on-failure rules for listed entries must stay exactly as they are now. Memory and temporary disk use must stay bounded. Setting LOCKVANE_THREADS=1 should keep the old single-file path.

Right now EncryptListedItems makes two passes, a counting pass and an encrypting pass. In the encrypting pass, VisitFile does everything for one file before the walk moves on. It checks for cancellation, builds the record, shows any messages through the host, appends the record, bumps g_recordCount and reports progress. Folder messages from ReadFolderNames go straight to state.pHost. So the run is fully serial, and the CPU-heavy encrypt and compress work for one file never overlaps with the next. That serial path is the whole cause of the slowness.

The obvious idea is to hand each file to a pool and let workers write straight into the archive. That breaks the promise that the archive and the messages look as if one file were done at a time. Instead I keep one committing thread. Workers only build a record into a buffer and capture their messages. The calling thread holds a deque of entries in walk order, and only it talks to the host and appends, in that order. Walk messages such as folder-open and folder-read errors also have to take their turn among the files. So I route them through a small Say helper that queues them on the pipeline when there is one. Entries that are not regular files (pipes, devices, sockets) get no task and are told "unable to open" when their turn comes.

Stopping needs care. Today a missing listed entry returns kItemsFailed at once, and a failed listed file returns right after it. With work queued ahead, anything queued before the stop point must still be committed, and anything after it must be dropped, messages included. The missing entry becomes a Stop entry that shows its message, marks the run failed, and is then drained. The cancellation check now happens at commit time for each file, so the result matches what would have happened serially. A failed listed file triggers the same stop from inside Commit. Because the result can now be "failed" or "cancelled" from deep inside, ItemRunState gets a stop result. Callers return state.nStopResult instead of hard-coding kItemsCancelled. That field is presumably set to kItemsCancelled on the serial cancel path too, which still needs a check in that file.

Memory is the other risk. Finished records waiting behind a slow head could pile up without limit. I cap the held record bytes with a shared CMemoryBudget of kRecordMemoryBudget; larger records spill to unnamed files in the archive's own folder. I also cap the entries ahead at kMaxEntriesAhead and their summed file sizes at kMaxBytesAhead. Push commits whatever is already done at the head, then blocks on the head while either cap is exceeded. Staging names carry a running sequence number so that two files with the same bare name never collide in the working folder.

The archive is opened once with O_WRONLY and each record goes at SEEK_END. If CopyTo fails partway, the file is truncated back to the start offset, which keeps the old cut-back behaviour. The pipeline's destructor drops queued tasks and closes the descriptor. After the final Drain, state.pPipeline is cleared before the trailer is written. The header comment for EncryptListedItems and the bCancelled comment need updating to match.

Tests should pin down that the archive bytes, message sequence and progress reports are identical with LOCKVANE_THREADS=1 and with many threads. They should also cover: a missing listed entry placed after some files, where the earlier files are in and the later files' messages never appear; a failing listed file that ends the run with kItemsFailed; a failing file inside a folder that is skipped; cancellation between files returning kItemsCancelled with no trailer; and a tree large enough to hit the spill path and the ahead-caps.